Saving a context does more work than it needs to, and it records the wrong version for new objects. Each changed object triggers a fresh store lookup. Validation may ask the store for to-many lists of newly inserted objects that have never been touched. Every saved object is walked for identifier remapping even when the save inserted nothing. Inserted objects are always recorded as version 1, whatever the store reports. The object registry has also changed underneath the saver, so re-keying inserted objects must follow it. Saves should be cheaper and report accurate versions.

Today `ContextSaver::save` copies `context_.changed_` into a local vector before walking it. For every deleted or updated object it calls `coordinator->storeForObjectID`. In the common case all changed objects live in one store, so that is the same lookup over and over. I plan a small `storeOf` lambda that remembers the last store and only asks the coordinator again when the identifier's `storeSerial()` differs from `last->serial()`. A `!last` check covers the first call. If the lookup returns null, `last` stays null and the existing "was removed" error still fires. The copy of the change list exists only as a guard, and nothing in the loop appends to `changed_`. So I can iterate it in place. I'll leave a comment stating that invariant, because a future change that adds to the list during save would need the copy back.

In `validate`, an inserted object passes the `!object.existingList(i) && !object.inserted_` filter even when its list was never created. It then reaches `context_.loadedList`, which probably builds a list or touches the store for an object that has no row yet. An inserted object's untouched list is empty by definition. So when `existingList(i)` is false, the count is zero and I skip the load and its error path. The `tooFew` check still works: with count 0 it fires only for a non-optional relationship with `minCount() > 0`. That is the behaviour I want for a new object missing a required to-many.

The registry is no longer a `std::unordered_map` keyed by identifier pointers. The context now holds an `ObjectRegistry`, with `insert`, `find` and a `rekey` that takes the old identifier and a callback that swaps the object's `id_`. The `extract`/`insert` node dance in `finish` can't stay. I'll move the replacement map and the re-keying into one `rekeyInserted` pass over `work_`. Each inserted object's temporary identifier is recorded against its permanent one, and then the object is re-keyed through `objects_.rekey`. I copy `object.id_` into `temporary` before calling `rekey`, because the callback overwrites `object.id_` while the registry still needs the old key. The map type gets a name, `Replacements`, on the saver, since both functions use it now.

I'll lift `settle` out of its lambda into a member taking the replacements. When nothing was inserted the map is empty, so the scan of `values_` for object IDs and the `remap` of every list do nothing useful. I'll guard both behind `!replacements.empty()`. The flag resets always run: `inserted_`, `version_`, the changed flags and `changedCount_`. `changed_` is now a different type, with `assign(n)` in `makeObject`, so `clear()` is probably its reset, though I still need to check its semantics. Inserted objects should take `work.outcome.version` rather than a hard-coded 1. That goes both into `settle` and into the snapshot's `version`, so the notification matches what the store wrote.

The ordering in `finish` changes from today: re-keying now runs before the change list is cleared, not after. Re-keying runs first, then the change list is cleared and `inChangeList_` reset, then settling and snapshots. Snapshots taken after re-keying therefore carry permanent identifiers. The header needs `rekeyInserted`, `settle` and the `Replacements` alias declared. The store side must fill in `outcome.version` for inserts; I'll check that every store sets it.

Tests should cover several cases. A save mixing inserts and updates across two stores must still find each store. An inserted object with a required to-many that was never touched must fail validation without a store read. An inserted object's version after save, and in the notification, should equal the store's reported version. A save with only updates should leave relationship lists intact. After save, `registered` should find the object under its permanent identifier and not under the temporary one.